When a transport loses its connection and may reconnect, the manager restarts it at the regular check every time, so the allowed attempts are used up within a few seconds of an outage. A notice that repeats the same state cancels and re-arms the timer, so a chatty transport can keep putting off supervision. The host also hears about one loss twice, or too late. Restarts should come further apart each time, up to a ceiling, and start over after a successful connection. Repeated notices should change nothing, and each loss should be reported to the host once and promptly.

Today `superviseNetwork` handles a network in state 1 with attempts left by stopping it while keeping its settings. It then raises ConnectionFailed, decrements the attempts and restarts from a copy. This runs on every `TimerExpired`, so the restarts are paced only by the check interval. `networkDisconnected` starts by cancelling the timer and re-arms it with `After` for each network it finds in a failure state. It has a fallback `After(kCheckInterval)` for when nothing armed it. Because of the cancel, every notice pushes the deadline out again, even one that only repeats what an earlier notice said. State 1 notices report contacts offline but raise no event; the event comes later from supervision. A loss that supervision finds without any notice never reports its contacts offline at all.

I want backoff kept per entry. The header gains `retryDelay`, which starts at `kFirstRetryDelay`, doubles after each restart and is capped at `kMostRetryDelay`, and `retryAt`, the earliest tick a restart may happen. A state 1 notice sets `retryAt` to the current time plus the delay. Supervision returns early while the clock is still before that tick. The delay goes back to the first value on TransportConnected and whenever the settings are dropped or created fresh. I considered lengthening the check interval instead, but that interval also paces keep-alives and state 2/3 cleanup, so backoff has to be per transport. Since a waiting restart may fall before the next regular check, `armForRetries` runs after supervision and pulls the deadline in with `NoLaterThan`. A small `now()` reads the timer's tick count.

For notices, I stop cancelling the timer. Every arm becomes `NoLaterThan`, so a notice can only bring supervision forward, never push it back. Each entry records `noticedState`, and a notice that reports the same state again is skipped. `startTransport` resets that field, so a new network object starts clean. With no cancel, the "armed" fallback is no longer needed: the existing deadline stays in place.

Each loss should be told once. A state 1 notice now reports contacts offline and raises ConnectionFailed straight away. Supervision checks whether the loss was already told (`noticedState == 1`); if it was not, it reports contacts offline before stopping and raises the event after. Reporting offline calls out to the host, which may stop the transport in that callback. So I re-check `entry->network` afterwards, in addition to the existing `transportState == 2` check. The three copies of the event-raising block become one `raiseConnectionEvent` helper that does nothing without `eventContact`.

Other files need to change with this. `startTransport` and `stopTransport` reset the retry fields in the places noted above. The dispatch code resets the delay on TransportConnected, and `std::min` needs `<algorithm>`. One open point: a restarted transport that fails with no notice keeps an old `retryAt`, so its next restart is probably not delayed. I should check whether that is acceptable.

Tests should run against the fake servers with a virtual clock. They should check that successive restarts after losses come at the first delay and then double each time up to the cap. They should check that the delay starts over after a successful connection. Notices that repeat a state must neither delay supervision nor produce a second host event. A notified loss should produce exactly one ConnectionFailed, and a loss with no notice should still mark contacts offline and raise the event. A host that stops the transport while hearing of the loss should leave it stopped.